When a run fails on a fault, trackctl prints only the old menu messages. A hang-up mid-upload or mid-reply ends with "Error Number : 5". A logger file that cannot be made shows "error creating file". Neither says which port or file was involved or what the system reported. Anyone reading a log of an unattended run cannot tell what went wrong.

After those legacy texts, which must stay exactly as they are, each such failure should print one line on standard error. It starts with "trackctl: ", names the port or file, and gives the system's reason.

The fault tests pin output exactly. The hang-up cases expect the run to end on "Message : Writing to PORT\nError Number : 5\n", or to equal the READ CONFIG text ending on "Error Number : 5\n". The logger-file cases look for "error creating file" between the sector's "Started..." and "Done..." lines. Those texts carry at most the errno, but not the path or a readable reason. I want to add one diagnostic line after them rather than reword them. Users and the menu-driven tests rely on the legacy wording, so changing it would break more than it fixes.

For a hang-up, the new line names the port, which the tests can take from sim().slavePath(). It reads "device gone: Input/output error", matching error number 5. Both hang-up tests can then keep exact comparisons, with the line appended after the old ending. The test output seems to mix standard output and standard error into one capture. So these assertions also pin the order: the legacy message has to be flushed before the diagnostic is written. That is worth checking in the program itself.

The logger cases are harder to pin exactly. The file name is built from the serial key, a P or O for the sector, and a timestamp. The symlink test plants several taken names and cannot know in advance which one the run will hit. So I match with a regex: digits, "_P" or "_O", digits, ".dat". The reason differs per case. Names already taken give "cannot create the logger file: File exists", because the file is probably opened exclusively and never written through the /dev/full symlink. A folder without write permission gives "Permission denied". The DataCall pattern may stop at "Done" without the trailing dots; it still anchors the line between the legacy message and the end of the sector, which is what matters. Switching these two checks from find to regex_search means including <regex>.

The existing follow-up assertions stay the same. In the taken-names case, nothing is sent with PREAD. In the no-permission case, the config is still read and no file appears. The new line must not change the device conversation.

Other suites pin the same kind of output and must expect the new line too: start-up with a missing port, the logger tests with their serial-key and incomplete-file reports, and the new unattended runs. The program itself needs one consistent way to print "trackctl: <subject>: <what>: <strerror>". The tests should pin the subject and the reason text, not just that some extra line exists.